The tests for opening a database file are long and repetitive for what they check. Every case spells out "Data Source=" by hand. Each unchanged-file check takes a content hash and a modification time separately. Helpers keep spare temporaries. The missing-file test makes five one-off assertions. Building the non-Tovren SQLite file needs a named Qt connection that must be added and removed again. I want these tests shorter and easier to scan, with every current check kept. The failure cases should also state, case by case, which path the error message must name.

The fixture has `make`, which writes bytes to a file in the temporary folder, and `tovrenDatabase`, which calls `records::createDatabase`. Both first hold the path in a local variable. The free function `digest` hashes a file's contents with SHA-256, or returns "missing". The tests build connection strings by concatenating "Data Source=" with a path in at least eight places. `UnusableFilesFailNamingTheFileAndStayUntouched` creates four bad files up front: empty, text, a 1500-byte truncated copy of a good database, and a SQLite file with only an Address table. For each one it records a digest and a `lastModified` and compares both after a failed open. `MissingFilesAreNeverCreated` checks that each of its failures is non-empty, and checks the named path only in the first two.

Nothing here is a defect in the code under test. The cost is readability. I will add a small `source(path)` helper for the "Data Source=" prefix. I will replace `digest` with `fingerprint`, which appends the ISO timestamp (with milliseconds) of the last modification to the hash. That way one comparison covers both "bytes unchanged" and "not rewritten", and `PermissionBitsAreRespected` gets the stronger check for free. Its `setPermissions` calls change permission bits, not content or mtime, so restoring write permission before the comparison should still leave the fingerprint equal. I still want to confirm that on the target filesystem.

For the stranger file, the code currently registers a QSQLITE connection named "stranger", opens it, closes it and removes it. That touches Qt's global connection registry in the same process as the code under test, and it needs a scoped block so the handle dies before `removeDatabase`. Calling `sqlite3_open`, `sqlite3_exec` and `sqlite3_close` directly is three lines and leaves no registry state. The cost is that the test target must include `sqlite3.h` and link the SQLite library, so I need to check the build setup for the test executable. After close, SQLite should leave no journal beside the file. The final count of five files depends on that: good, stranger, empty, text and truncated.

In the unusable-files test I can build the bad files inline in the loop's `QStringList`. The good database stays open read-only in a `QFile`, and `good.read(1500)` provides the truncated head. The stranger file is now created before the others, which doesn't matter because each fingerprint is taken inside the loop just before the failed open. Keeping `good` open for the whole test is harmless since it is only read and is not among the files being opened.

For the missing-file cases I'll use an array of pairs: a connection string and the text its failure must contain. The empty string, the provider-only string and the directory-as-source have nothing particular to name. I pair them with a null `QString`, and `contains` of an empty string is true, so for them only the non-empty check bites. The first two keep their path checks: the missing nested path, and "absent.dbx" resolved against the folder. The loop prints the connection string or the message on failure, which helps when one case regresses.

The rest is tidying. In `ATovrenDatabaseOpensWithOrWithoutProvider` the three strings move into the range-for itself, and `exec` and `next` fold into one `ASSERT_TRUE`. In the permissions test the `DELETE` runs on a temporary `QSqlQuery`. The tests must still pin down the same things: an open succeeds with or without a Jet provider prefix or a relative source, unusable and missing files fail naming the path, and no file is created or modified. A read-only file opens read-only, an unreadable one mentions "permission", and the stranger file's failure mentions Salutation.